Today the time bar can play a search result through time on the map, but that playback cannot be saved. Someone who wants to share it or put it in a talk has to record their screen. I want an "Export Animation…" command that writes the shown result as a video file. By default it should play at the bar's current speed, with a short hold at the end that shows every event. Exporting a long animation must show progress and be cancellable, and a cancelled export must leave no file behind. Success or failure has to be reported to the user.

TimePlayer owns the "Play Through Time" action and the time toolbar, with the play button, the slider and the speed combo. It remembers the shown events in m_events and the span between m_first and m_last. apply() moves the map and the time label to a given moment. Nothing turns that playback into a file. The rendering and encoding belong in AnimationExport::write, which draws an off-screen MapWidget, and optionally a magnitude–time plot, frame by frame into a VideoWriter. What TimePlayer still lacks is the user-facing side: an action, sensible defaults, a progress dialog, and reporting of the outcome.

I considered driving the real map through apply() and grabbing it, but that ties the export to the visible widget's size and to timers. A separate offscreen render can be a fixed size and is deterministic. So TimePlayer only calls write() with the events, the pane's map (the export uses its font and shown km) and the options, and hands in a progress callback. The callback sets the maximum and value of a QProgressDialog and returns !wasCanceled(). The dialog is window-modal and only appears after 500 ms, so short exports do not flash it. I call pause() first so playing does not fight the export.

For the defaults, defaultOptions() makes the video length the span divided by the currently selected speed, rounded up, plus one second for the end hold. It is clamped between 2 and 120 seconds. The header comment describes the rest of the defaults as 720p at 30 fps. The action does nothing when m_events is null. exportAnimation itself fails early with "no events are shown" when the events are null or empty, so tests can call it directly with a path and options. Only when m_events is set does the dialog from AnimationDialog::ask come into play.

For reporting, I switch on Outcome::kind. Done leaves a persistent status-bar message naming the path. Failed brings up a warning box with the error. Cancelled tells the user in the status bar that no file was written; write() abandons the writer in that case. Other code has to change as well. The header needs the m_exportAction member, an accessor for the main window's menu, the exportAnimation and defaultOptions declarations, and an events() accessor. The main window still needs a look to hook the action into a menu.

Tests should export a small result to a temporary directory in a couple of container/codec combinations, with and without the plot. They should read the file back with FFmpeg's libraries and check the codec, the frame size, the decoded frame count and the duration. A second test cancels through the progress path and asserts that no file exists afterwards.